The window's print (打印) of a ZPL mark stamps each carton with an SSCC. Nothing yet proves that these codes come from the station's ledger, or that a later reprint of the same order gives the same codes instead of new serials. Nothing proves either that the ledger's journal records every label of every print with its carton, code, target file and status. We need a test that pins this down, because a reprint that changes a carton's SSCC would break the link between the labels and the shipping records.

The window ZPL tests already check that a print to a raw queue sends the ZPL byte for byte, and that a print to a file writes it there. Nothing ties the SSCCs in that output to the ledger. The expected codes live in kSscc for three cartons. Whether a second print reuses them or draws new serials is left unpinned. For a test of this to be trustworthy, each test needs a ledger of its own, as a fresh station would have, so serials start at 1, 2, 3. Otherwise the codes would depend on whatever ledger the machine already has, and on test order. So MainWindowTest gets a QTemporaryDir and points LARKSPAN_LEDGER at a ledger file inside it in SetUp. It unsets the variable in TearDown so nothing leaks between tests.

The test opens the mark, chooses the first printer choice, and prints twice to two ZPL files. Each time it expects the "已保存为ZPL文件：" message with the path. The two files must be identical, which shows the reprint took the same codes. Then it runs the command-line runner with --journal and the same --ledger path, and parses the CSV. Rows end in CR LF, so I split on that, skip empties, and expect a header plus six rows.

For each row I check that it has nine cells. Carton is k%3+1. The SSCC cell is kSscc minus its first two characters, which I take to be the AI prefix; it is the same for both prints. The target is the first file for rows 0–2 and the second for rows 3–5, and the status is "written". I don't check the other cells, so the journal's timestamps and other columns stay free to change. SCOPED_TRACE on the row keeps failures readable.